A long listing (ls -l) spends most of its time inside printf's format parsing rather than doing useful work, so listing a large directory is slower than it needs to be. I want each long-listing line produced much more cheaply. The output must stay byte-for-byte what "%s%6d %.4o %2d %5d %5d %7d %-12.12s %s\n" prints today. That includes damaged inodes whose numbers are negative or too wide for their columns, which must widen the line exactly as printf does. Long file names must still come out whole.

Today listing::line formats every entry with one snprintf into a 64 KiB block. The block goes to stderr in one write when it fills. Before each line it flushes if fewer than 600 bytes remain. It then adds the returned length to used, clamped so a truncated result cannot run past the buffer. That is correct, but it parses the format string again for every entry, and for a long listing that parsing costs most of the time. The format itself is simple: a two-character type mark, five right-aligned decimal fields, four octal digits, a time string padded or cut to 12 characters, and the name.

I will lay the line out by hand instead of switching to another printf-family call or to iostreams, because those would leave the parsing or the locale overhead in place. A small put_int helper writes the decimal text of a value right-aligned in a minimum width, the way %*d does. It fills digits from the low end into a scratch array, adds a '-' for negatives, pads with spaces, and copies the digits out in order. It negates through unsigned long so the most negative value does not overflow. The mode needs no helper. Because it is masked to 0xFFF, %.4o always gives exactly four octal digits, so I emit the three-bit groups from shift 9 down to 0. The time is copied for at most 12 characters with strnlen and padded with spaces to 12. The name is copied with memcpy using its strlen.

With no snprintf to clamp the output, I have to guarantee room before writing. The flush test becomes a fixed allowance plus the name length rather than a flat 600. I need to check that the allowance really covers the widest values the numeric fields can produce, including minus signs. If even an empty buffer could not hold the line, I skip that line rather than overrun. The mark is written as its first two characters, which holds as long as type_mark always returns two-character strings; I need to confirm that. Values wider than their columns simply push the rest of the line right, as printf does.

The test should compare the hand-built output against text produced with the same printf format, so any drift shows up. It should use a 200-character name and mode 07777. It should include a negative link count, a uid and gid past 32767, a negative size, and a time of -1, which shows as "Dec 31 23:59". A second file should carry maximal positive values, such as a link count of 32767 and a size of 2147483647. The existing short-and-long listing test should keep passing unchanged.